While the worker waits for a register to place a call, it ignores the line: if the line drops, the wait only ends on a stop request. The wait can last minutes, and it wakes on every short poll. A dropped line should end the wait with its status, and the waiting should be less busy.

Today receiveCallFrame loops until the carrier is on with rtsStatus zero. On each pass it checks abortRequest, then sleeps for Clock::PollMilliseconds. Nothing looks at m_state.lineStatus() during this loop. A line that goes down while no call has come is not seen, and the worker sits there until someone stops the run. Since a call may be minutes away, polling at the general poll rate is also more wakeups than the wait needs. I will check lineStatus on every pass, after the stop check and before the carrier test, so a stop still wins. Any nonzero value is returned as is. I will also sleep a dedicated 50 ms interval between looks. The later writeLineStatus(0) stays where it is, after the carrier is found, so the reset does not hide a drop that happens during the wait.

A test should set the line status to LineDownStatus partway through an idle wait. It should expect that status back, and it should expect the return to come within two look intervals. The fake world probably needs to jump from event to event, because long waits stepped one millisecond at a time get slow. The fuzzer's stop timing and the fake register's endless NAK resends should be reviewed alongside this.